When m is real and u carries an imaginary part far below the working digits, the Jacobi elliptic functions and their quotients should give a result that agrees with the real-argument value. The imaginary part should be the correct first-order one, eps times the derivative in u. Today every such input goes through the general complex kernel. There is little reason to trust it to resolve a part that small beside the real one, so a nearly real argument can come back less accurate, or inconsistent with the real result. These inputs should also keep raising the same errors at poles as before.

Today the complex branch of Jacobi sends any complex u or m straight to sf::ComplJacobiElliptic, picks the numerator and denominator, and divides. For u = x + i·eps with eps far below the working digits and a real m, that is the full complex machinery. The answer there is simply f(x) + i·eps·f'(x), and the real kernel gives f(x) exactly for every real m. So I want the first-order rule, built from sf::JacobiElliptic at Re u, and I intend to feed it through the existing ByTinyImaginaryPart helper. I still need to confirm that the helper handles the sign of eps and any check on the next term the way I expect.

The jet needs the derivatives in u. These are sn' = cn·dn, cn' = −sn·dn, dn' = −m·sn·cn and am' = dn. For a quotient I use the quotient rule, (num' − value·den')/den. When the denominator is kOne, the numerator's value and slope are the jet directly. With real m these functions are real-analytic in u, so there is no branch cut to worry about.

The precondition is that m is real, meaning mc.CB() is zero, and that the imaginary part of u is below the working digits measured against 1, not against |u|. The functions are periodic in u, so a large real part does not make a given eps relatively smaller. Judging it against |u| would wrongly let the rule through far out on the real axis.

Poles need care. If the quotient's denominator is zero at Re u, the first-order rule means nothing. There I throw CannotBeEvaluatedError from the jet, catch it around the shortcut, and fall back to the complex kernel. The complex kernel then still produces the existing DivByZeroError or DomainError.

Tests should cover several cases. sn, cn, dn and am at something like u = 0.5 + 1e-50i with m = 0.3 should match the real values, with an imaginary part of 1e-50 times the derivative. A quotient such as sc should match the quotient rule. A negative eps and a negative or greater-than-one real m should take the same path. A large real u with the same tiny eps should still take the rule. A quotient whose denominator vanishes at Re u, like ns at u = 1e-60i, should behave exactly as the complex path does now. A complex m should be unaffected.